The playback pipeline (the reader, decoding and display code behind the player) is tied to the whole player class. It includes the player's header, holds a pointer to the concrete player, and even writes one of the player's fields directly to decide whether seeking goes by bytes. As a result the pipeline can't be built or exercised without the full player, and nothing limits what it touches. The pipeline should depend only on the small set of player services it really needs. That makes the boundary explicit and lets the pipeline be tested on its own. Playback behaviour must not change.

Today TVideoState is built with a TCustomPlayer* owner, and the reader, display and refresh code call a mix of things on it: CountPicture, PipelineSetLastErrMsg, PipelineReport, PositionUpdate, PostState, PictureHook, HookActive, the seek and picture events, ClearSeeking, WaitSDLReady, Stepping, StepDone, Display, OpenDisplaySurface and PushSDLEvent. It also reads a few settings: AspectRatio, AudioVolume, Mute, Seeking, ShowAudio and VerticalFlip. The header groups these under "used by the pipeline", but that grouping is only a comment. Each pipeline source includes FFPlayer.h, and ReaderOpen reaches into the player and sets seek_by_bytes when it is still negative. That last access is the real leak, because the pipeline is deciding the player's state for it.

I want an abstract interface in its own header, PlaybackHost.h, listing exactly those calls. TCustomPlayer inherits from it and marks each matching method override, and TVideoState holds a TPlaybackHost& named Host. A reference fits because a playback never exists without its player. I could instead forward-declare TCustomPlayer and keep the pointer. That would drop an include but still let the pipeline call anything public. Bundling callbacks into a struct is another option, but it is clumsier to pass around. A real interface gives a fake host for tests almost for free.

The seek_by_bytes write becomes a call, NoteSeekByBytes, that passes whether the format has AVFMT_TS_DISCONT. Its body in the player has to keep the old rule: take the format's answer only while the value is still undecided (negative), so an explicit user choice is never overwritten. It runs on the reader thread, as the direct write did, so the concurrency picture doesn't change. I still need to check how seek_by_bytes is read elsewhere.

I'll make the inheritance private. Code outside the player then can't turn a player into a host and start driving it as one. The player passes *this to TVideoState from inside its own members, where the conversion is allowed. I probably need to confirm every construction site of TVideoState is inside TCustomPlayer. The overriding methods stay in the public section where they already are, so existing callers of AspectRatio or Mute keep working. PushSDLEvent keeps its default argument. Default arguments on virtuals bind to the static type, so the interface should declare the same default. The pipeline's call passes both arguments anyway.

Beyond this header, every Owner-> in the pipeline sources becomes Host., and their FFPlayer.h includes go. Whatever the pipeline still needs from the player has to come through the new header or PlayerTypes. Any remaining use of the concrete player in pipeline code will show up as a compile error, which is the point. The player's .cpp gains the NoteSeekByBytes definition. The comments move from the player header onto the interface's declarations so the contract is documented in one place.

A test should build a TVideoState against a fake host, with no player behind it, proving the dependency is really cut. With the real player it should pin that NoteSeekByBytes sets the byte-seek choice from the format flag when undecided and leaves an explicit setting alone. Counting shown and dropped pictures through the host should still land in PicturesShown and PicturesDropped. Failed opens should still leave their message as the player's last error.